The tests that check a run with no limit does not stop once the byte count passes 4 GiB are split in two. One copy sits with the encoder tests and one with the decoder tests. Both build the same input, and the decoder copy encodes it again for itself. The whole-stream check also wraps the byte generator in an extra holder that keeps its own byte count, separate from the generator's. I want these tests tidied into less code, with exactly the same coverage. The goal is a test file that is easier to read and maintain.

Right now there are two tests named CountPastFourGiBDoesNotStopAnUnlimitedRun. The ZulzEncode one takes lcet10.txt and sets the output's count to 0xFFFFFFFF minus 1000, as if 4 GiB had already been written. It runs zulzec with ZULZ_NOLIMIT and then checks four things: the call returns 0, zulzecdn reports done, the count has gone past 0x100000000, and the limit came back as 0xFFFFFFFF. It also compares the closed output with encode_once(in). The ZulzDecode one starts from the same corpus, calls encode_once(in) again to build its input, and sets the decoder's produced and delivered counters, plus the output count, just below the 32-bit edge.

These are one property seen from two sides, and the decode half needs exactly the stream the encode half should produce. I will merge them into a single test, Zulz.CountPastFourGiBDoesNotStopAnUnlimitedRun. It computes encode_once(in) once and keeps it as stream. The encoder part goes in its own inner block, and the output there is compared against stream. The decoder part reads from that same stream afterwards. The inner block matters because the decoder half declares src, out and lim too. Scoping the encoder half keeps those names free and ends its objects before the decoder starts. I could instead feed the encoder's actual output into the decoder. I won't, because then a broken encoder would show up as a confusing decoder failure. Using the reference stream keeps each half's failure readable on its own, and no assertion from either half is dropped.

The second cleanup is in the whole_stream helper. Today a Check struct holds a Gen, a seen counter and a same flag. check_write fills a std::vector with the generator's next bytes, compares them with memcmp, clears same on a short fill or a mismatch, and adds size to seen. But the generator already tracks how far it has produced, so seen just repeats that count. I will move the same flag into Gen, pass the Gen itself as the cookie, and drop Check altogether. The writer then becomes one line: it ANDs same with "the fill returned size and the bytes match", using a std::string buffer and compare. The final checks read check.at and check.same. I still need to confirm that Gen's position field is really named at and counts bytes handed out by fill. If fill can hand out bytes past total, at would drift from what seen used to report.

On edge cases: if fill returns less than size, the buffer past the fill stays zeroed. The size check already marks that as a mismatch, so the compare result does not matter there. Using &= keeps the flag sticky once it goes false, just as the old code did. check_write still returns size in every case, so the writer keeps telling the stream everything was consumed.

Outside this file, any use of Check or of the old test names, such as filters in scripts, would need a look. Nothing in the file itself should refer to them anymore.

The merged test must still pin down four points. An unlimited encode and an unlimited decode each cross the 2^32 boundary on the output count, and the decoder's internal counters cross it as well. Neither run stops early, and the limit is left at 0xFFFFFFFF. The bytes are identical to a normal run. The whole-stream test must still prove that every generated byte arrives intact and that the total equals the requested length.